The main window still knows the gathering and narration panels in detail. It owns their counters, estimates, file line and error count, and it exposes setters for each, such as SetGatherCounters, SetGatherError and ClearGatherInfo. That contradicts the stated design, in which features fill the window's frames and register their commands so the window knows none of them. The wanted outcome is that each run panel belongs to its own feature and the window only hosts it. The window's tests still need to cover the gather panel's counter and error behaviour, but through the panel.

Today MainWindow carries ClearGatherInfo, SetGatherCounters, SetGatherFileInfo, SetGatherError, SetGatherEstimate and the two narration setters, plus a SetNow helper that repaints labels at once during runs. The gathering run paints its progress by calling these on MainWindow directly. That is why gathering has to include the window header and take a MainWindow rather than a narrower host interface. Those setters are moving into a GatherPanel and a NarrationPanel, which are reached with In(host). Gathering will see the window only as a FeatureHost, and the Tab and InfoPanel enums move to that interface. I could have kept thin forwarding setters on the window, but that would keep it knowing the panels, which is the thing I'm trying to remove.

For this test file, the panels now exist only once their feature builds them. InstallGathering calls GatherPanel::In(window) first. The fixture installs no features, so it has to build both panels itself before Load(). Going by the fixture comment, that is also what brings their Cancel buttons into being. Tests that look for the labels by name through gatherLabel, or that depend on those Cancel buttons, would otherwise find nothing. I call In before Load and show, because the panel widgets probably have to be in place when the window lays out its info frames.

The gather-panel test keeps all its assertions and only changes whom it calls. Counters render as "3/12" and "40/1000". The error label and the "Errors:" caption stay hidden until the first SetErrors, and Clear empties the labels and hides both again. The edit-mode test gets a new name that fits what it checks. Presumably the relabelling of the collection buttons is no longer the window's concern, so that part of the test body still needs a look. The gather run's own test swaps ClearGatherInfo for GatherPanel::In(*m_window).Clear().